A run that generates several jobs of one data group now takes the group's generation lock once per job, and the same thread can end up waiting on its own lock. Separately, while a group is held for generation, its statements should wait for rows as long as other sessions hold them. Windows keep their short bound on lock waits.

Today GroupGenerationLock::acquire returns early only when this same object already holds the lock. A second lock object on the same thread for the same group tries the lock again and polls until the wait runs out, which is 300 seconds by default. I plan to track the held keys per thread in a thread_local set. acquire checks that set first; if the key is there, it marks the object as nested and returns true. The destructor of a nested lock does nothing, so only the outer lock removes the key and closes the file. I prefer this to counting references on the file, because the lock lives in the OS file and only the outermost owner should free it.

When the lock is really taken, I emplace a LongLockWaits in a std::optional member, and that scope lifts the thread's statement wait bound. NewQuery's followLockWait then passes the new bound to sessions that are already open. Tests need to check that waiting happens between threads: the existing wait test must hold the group on another thread, or that lock would count as the run's own.